The main window offers only a File menu. The settings windows (Model Information, Subdivision, Curvature Modes, Property Visualization, Line Settings, Streamliner, Flow-Field) are built hidden, and nothing in the window can show them. The display and model toggles cannot be reached either: background, antialiasing, backfaces, silhouettes, line artifacts and winged-edge building. There is also no way to export lines or the winged-edge model, and no About box.

Users need a full menu bar that opens each settings window, switches each option with a visible check mark, and saves exports through a file dialog. An export that fails to write should be reported to the user.

Today the window builds its status row, scene, viewer and File menu. It then runs applyStartValues and builds the seven settings windows through makeSettingsWindow, each one hidden. Only fileMenu exists as a menu member. The blackBackground and buildWingedEdge flags have no accessors. changeBuildWEOnOffMode is the only toggle slot. The tests reach a settings window only by calling show() on it, so the only way to show these windows is outside the program.

The plan is to add one builder per menu: Model Settings, Model Options, Appearance, Visibility, Artifacts, View Options and Help. Each gets a QMenu member. The Model Options and View Options entries open the settings windows. The tests will find them by their texts, such as "&Model Options" / "Sub&division ..." and "View &Options" / "Flow-Field ...". Each toggle gets a slot that takes its item's id. The slot sets that item's check mark from its own toggle, applies the setting, and flips the toggle. A shared addCheckItem helper registers each item in a per-submenu std::map<int, QAction*> and connects it to a member-function pointer, so the id travels with the trigger. I'm keeping the toggle state in the window, one next-state bool per slot, rather than relying on QAction's own checkable state. That keeps the check mark and the applied setting driven by a single source, and every new window starts from the same values. The map orders items by id, so activateCheckItems can trigger each item once in id order, as a click would. This probably replaces applyStartValues, which goes away: the start state comes from the same path a user click takes, not from a separate set of assignments that could drift. checkMenu makes the tear-off submenus.

For the background I'm exposing applyBackgroundMode publicly. It sets the line colours and the viewer's background from blackBackground without rendering, so it can be called before the viewer draws anything. I'm adding getBlackBackground and getBuildWingedEdge so tests can read the flags after triggering items. changeLineStyleMode and changeLineStripMode are declared but connected to nothing, and their comments will say so to prevent confusion. makeSettingsWindow becomes settingsWindow, and the comment states that the windows stay hidden until their menu items show them.

The exports (VRML, IV, ASCII, PDF, and the two Vz writers) all follow the same pattern. askSaveFileName shows a save dialog with an object name, so a test can locate the dialog, and returns an empty string on cancel. A cancelled dialog must write nothing and show no box. After the render that should have written the file, checkWritten takes the name and the armed and written states. It reports whether the file exists and, if not, shows an "Error" box. The caller disarms the writing node before that check, so a later render cannot write by surprise. I still need to confirm in the source that every writer node exposes enough state to pass in for the armed and written flags.

Other code changes along with this. The implementation needs the new includes and builders. The tests should open windows through their menu items instead of show(), for example with a helper that finds an action by its menu path, triggers it and expects the window to become visible. The existing menu-finding helper probably covers the path lookup, but that still needs a look.

The tests should pin down several things. Every settings window is reachable and becomes visible from its item. Triggering a check item flips both its check mark and the applied flag, for example getBlackBackground and getBuildWingedEdge. The start-up activation leaves the check marks consistent with the flags. A failed export shows the "Error" box, and a cancelled dialog writes nothing.